When a rename is requested with a new name that is not a valid q name, the server quietly answers with no edits, and the user gets no explanation. The request should instead fail with a message that the editor can show, saying why the rename was refused.

Today the Connection's request runner catches any std::exception from a handler's work, logs it as an error and answers with an empty result, so a handler has no way to send a JSON-RPC error back. The only error answer it builds is request_cancelled. Server::rename simply returns null when there are no edits, so a refused rename looks exactly like a rename with nothing to change. I want a distinct exception type that carries an LSP error code and a message. It sits next to InvalidParams in the header, together with request_failed (-32803) in the error_code namespace.

I'm choosing a dedicated exception over letting handlers return an error object because work() returns json, and that result path should stay as it is. The runner catches this exception before std::exception, logs it at info level since it is not a server fault, and writes code and message into response["error"]. Cancellation should still take precedence. Server::rename throws when the analyzer's answer carries a refusal. A test should check that a bad new name produces error code -32803 with the refusal text, and that a valid rename still returns edits or null.